Today a link's launcher can only be swapped for every link in the program at once, through one process-wide override that callers must remember to restore. Tests that use it leak into each other and into anything else opening links. I want each link to carry its own launcher, and links given none to keep opening through the desktop.

Right now TKURL2::setLauncher is static. It stores the replacement in a file-scope pointer, replacementLauncher, and returns whatever launcher() yielded before. OpenLink calls launcher(), which picks the replacement if one is set and otherwise a function-local DesktopLinkLauncher. The tests install their recorder in init() and put the old launcher back in cleanup(), or wrap a form run with before/after calls. If a test forgets the restore, or fails before reaching it, every later link in the process opens through the fake. Per-instance state removes that hazard.

So I'll give each TKURL2 a non-owning LinkLauncher pointer, defaulting to nullptr, and make setLauncher an ordinary setter with no return value. In OpenLink, a null pointer falls back to the renamed desktopLauncher(). The caller has to keep the pointed-to launcher alive as long as the link might still open. The KURL2 tests set the recorder on each link they build, except the one meant to reach the desktop, so they no longer need init/previous. The form test sets it on the web and email controls it looks up. I'll extend the desktop-launcher test to check that a link with no launcher of its own reaches QDesktopServices and that the recorder sees nothing.